A command that writes several files (map file, control states, GeoJSON, pictures, world files, PDF) replaces each target the moment that file is finished. When a later file fails, or the run is aborted by Ctrl-C or the time limit after some files are done, the user is left with a mix of new and old outputs that do not belong together. All outputs of one command should replace their targets together at the very end, or none should. Standard streams, devices and pipes cannot wait and should be written as they come. An abort should be reported as an abort, not as a write fault.

Today a Dateiausgabe is self-contained. Its Schreibdatei interface has geraet(), uebernehmen(), verwerfen() and grund(). abschliessen() flushes what is held back and calls uebernehmen() right away, so the temporary file takes the target's place at that moment. The commands call einstellungen_speichern, stadtplan_speichern, geojson_schreiben, bilder_zeichnen, weltdateien_schreiben and pdf_schreiben one after another, and every one of them commits its own files. A failure in the PDF therefore leaves a GeoJSON and pictures that are already replaced. The comments in ausgaben_schreiben claim that an aborted or failed run leaves nothing behind. That only holds for runs that stop before the first file completes.

To fix this I split committing into two steps on Schreibdatei. The new bereitstellen() gets everything onto the disk under the temporary name: the write, the sync and whatever else can fail. After that, uebernehmen() only puts the file in its place. Its default returns true, so test doubles and existing implementations keep compiling. I then add a scope object, Sammeluebernahme, which the outermost level of a command opens. While it exists, abschliessen() calls bereitstellen() and hands the open Schreibdatei to the collection instead of committing it. Sammeluebernahme::uebernehmen() then commits the waiting files in the order they completed. If the collection is destroyed without that call, the destructor discards every waiting file.

I looked at threading the collection through every writer function as a parameter. I rejected it: the writers reach Dateiausgabe through many layers, and one collection open at a time matches "one command". Sammeluebernahme is a friend of Dateiausgabe, so the handover stays out of the public interface.

The commit is not fully atomic across files. If the third rename fails, the first two stay replaced. Because all the syncing is done in bereitstellen(), that last step has little that can still go wrong. I state this plainly in the comment rather than pretend otherwise.

Some targets cannot be written beside themselves and renamed. This covers "-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and existing devices, pipes and sockets. I add stromnummer() and direktes_ziel() to recognise these names, and such targets are written as they come rather than collected. The option parsers then need adjusting. A picture matrix cannot go to a single stream, so it is refused. A folder given as a picture name is refused too. The commands check inputs against outputs with ziele_pruefen, probably so that a stream or file is not used as both an input and an output. Schreibdatei also gains unterbrochen(), and Dateiausgabe keeps an unterbrochen_ flag. With these, a write cut off by a signal becomes a Fehlerart::abbruch in schreibfehler() instead of a "cannot be written" fault.

Both commands need changes at the outermost level. Each opens a Sammeluebernahme before the first output and looks at wirt.nachgeben() once more after the last file. An abort caught there goes through zeichnung_bewerten and returns before the collection is committed. Otherwise the command returns sammlung.uebernehmen().

Tests should pin down several cases with a test Dateisystem: with a collection open, no target changes before uebernehmen(); destroying the collection without committing leaves every target untouched and no temporary files; a failing bereitstellen() reports grund() and leaves the target as it was; a commit failure midway leaves the earlier files replaced and the later ones untouched; and stream and device names are written immediately even inside a collection. stromnummer deserves its own table test of the names listed above.